The OFX suite header declarations do not match the project's formatter output. Some function-pointer declarations, such as paramGetHandle, wrap their parameters earlier than the configured column limit requires. The headers should be reformatted to the formatter's layout, with no change to types or behaviour, so format checks pass and later changes stay clean.

In OfxParameterSuiteV1, the paramGetHandle pointer puts only paramSet and name on its first line and moves both OfxParamHandle* param and OfxPropertySetHandle* propertySet onto the continuation line. The formatter's current column limit lets param fit on the first line, so its layout puts param there. setPersistentMessage in the message suite and clipGetRegionOfDefinition in the image effect suite have the same drift. I am only running the formatter, not hand-aligning. Signatures, parameter order and the struct layout stay exactly as they are, so the ABI plugins rely on is unaffected.

A separate edit, not the formatting pass, also touches OfxRowRunner::forBands. There, the spawn count uses the explicit template argument std::min<A_long>, and the edit rewrites it to cast threads_ to A_long before calling std::min. That computes the same value. No test changes are needed. The check is that everything still compiles and that the formatter reports no differences afterwards.